Connections that never log in can sit on a server indefinitely and keep counting against the guard's limits as if they were active sessions. The SSH front end should cap how long a connection has to log in, using the guard's current setting. It should also tell the guard when a login succeeds, so a waiting client can reconnect straight away.

Right now `Server::password` authenticates, sets `c.account`, and returns true. The guard never learns that the connection is logged in. Its admit counts connections as not logged in, so every authenticated SSH session keeps using a slot meant for pending logins. I'll call `c.gc->LoggedIn()` before returning true, not after the transport replies. Otherwise a client that opens its next connection immediately might still find its place taken. The guard object probably makes sure `LoggedIn` takes effect only once per connection, which matters because `password` can run more than once. I still need to check that.

For the grace period, `handle` builds a `ConnMeta` for `ServeConnection`. I'll fill `meta.login_grace` from `opts_.Guard->LoginGrace()` for each connection rather than caching it at startup, because the guard's settings change while the server is running. This mirrors the FTP front end. The SSH transport must then enforce the deadline, where 0 means no limit. Tests should cover the grace timeout, the count being freed on login, and a changed setting being picked up.